Bonus blasts (bomb, fireworks, chain lightning, paint) currently throw out a single short burst of particles, so explosions look thin and the fireworks salutes all go off at once. Blasts should play as timed animations that keep emitting for a while, with the fireworks salutes staggered. Separately, nothing checks that a cat falling onto a bomb sets it off. That case needs a test.

Today BombBlast, FireworksBlast, LightningBlast and PaintBlast all call Effects().Burst with a small count and step, which is a one-shot emission. The effects interface already has a timed animation with Delay, PreUpdates, Life and Step, but only in the orbiting form that the key Salute uses. Rather than add a second, parallel method, I'll generalise Orbiting into Timed and rename Orbit to PlayTimed. A non-zero Radius still orbits. A zero Radius goes to a plain timed effect. Salute then only needs the new type and method names. A small BlastParticles helper in the bonus code fills the fields. Each blast gets its own Life. Fireworks gets a per-salute delay of (5 + Random(5)) * i, so the salutes follow one another instead of firing together. Anything else that overrides or calls Orbit still needs a look.

Since the bomb's effects now go through a different path, I want a test of a bomb set off by something other than a match. A cat with a shadow is the obvious candidate. I play a one-bomb board with the cat spec and find the shadow cell. I check that the cat waits at drop stage 1. Then I drag the bomb under the shadow and check it is allowed there as a moved bonus. I tick until the cat settles, within 400 updates. Then I pin that exactly one bonus was activated, that the bomb is gone after everything settles, and that the cat sits in that cell.